Pictures at the edges of size are not covered by window tests: a one-pixel image, an empty file, and a picture far larger than the screen. We want tests proving each displays correctly, scrolls where needed, and still goes through the buttons.

The new display-limit tests need two things the shared window fixture does not yet offer. The first is a way to write BMP bytes to disk. Today writeFile lives privately in another test file, so I am moving it into the fixture and declaring it in the header for both files to use. It keeps its ASSERT_TRUE on opening the file. The second is a way to compare a pixel in a grabbed window image against a picture pixel. For that I am adding shownAt, which reads QImage::pixelColor and narrows each channel into an Rgb. That way comparisons go through the same Rgb equality as rgbOf, and there is no ad-hoc QColor juggling.

The header comment says shownAt works in device pixels. Coordinates are raw image coordinates, not logical ones, and that matters on scaled displays. The header needs QImage included. The one-pixel test should pin down three things: the pixel shown at the image origin matches the picture, and the neighbouring pixel to the right and the one below both show the background colour.